After a practice call, the only result is one summary line per call: accuracy, word error rate and delay median/p90. Nobody can see which passage words the captions got right, missed, got wrong or added, or when each caption word arrived relative to when the word was spoken. We want a per-word record of every scored call written alongside the existing results, plus an HTML report with charts (a per-call delay chart and accuracy over calls). The report should be rewritten after each call and also be available on demand. This lets testers see where captioning breaks down, not just how often.

Today practiceAlign fills a dynamic-programming table and backtracks from the bottom-right corner. Along the way it only keeps the pairs of equal words (matches) and counts substitutions, deletions and insertions. Any caption words past the table's width are added as a bare count (extra) at the end. That is enough for practiceScore's totals and delays, but the path itself is lost. A per-word view needs to know, for each passage word, whether it was matched, replaced, or dropped, and where the stray caption words fall.

I don't want a second alignment for marking, because it could disagree with the score the call already printed. So I'll record the path in the same backtrack. PracticeAlignment gets a steps vector, each step holding an op ('m', 's', 'd', 'i') and the ref and hyp indexes, with -1 where a side has none. I push a step in every branch, reverse the vector together with matches, and then append one 'i' step per extra caption word with hyp indexes m, m+1, and so on. That way the steps agree with the insertion count. Because the branch conditions stay as they are, the counts and matches stay exactly the same, and so does practiceScore.

On top of that, practiceMarkWords turns the steps into PracticeWordMark records. It re-runs practiceAlign on the caption words, the same way practiceScore does. Each record holds:
- the passage word and its spoken time, taken only when refMs has the same length as ref, since refMs may be empty;
- the caption word and its arrival time;
- a result of Ok, Wrong, Missed or Extra.

Extra words have no passage index, so I give them the index of the passage word they come before. I track that as one past the last ref index seen, which puts leading extras at 0. The trailing "extra" words get wordNo n, one past the last passage word, since nextRef by then is past the last passage word. practiceWordResultName supplies the text names for the CSV.

Other pieces need changes too. endCall builds the word rows only when the passage has text, and it computes the local time once so the summary row and the word rows share a timestamp. writeSummary appends the rows to practice-words.csv, writing the header only when the file is new. It then regenerates report.html through the new report module, and that module's CSV formatting and rendering still need writing. The txt and csv streams must be closed before the report reads them back, or it may see stale data. The simulator also gets a --practice-report option that writes the report and exits.

Tests should pin a few things down. A full call should produce the header plus one line per passage word. The first row for word 0 should be "hello" marked ok at 0 ms. The report should contain the per-call chart and the accuracy chart. Unit tests on practiceMarkWords are also worthwhile: a trailing extra word, a leading insertion with wordNo 0, a deletion with captionMs -1, and an empty refMs leaving spokenMs at -1.